The embedded synthesizer now runs on Windows as well as Linux, but the SoundFont dialog and its failure message still offer and name only .sf2 and .sf3. On Windows the synthesizer's FluidSynth reads DLS instead of SoundFont 3. The choosing dialog and the error text should offer each system's real formats, so users are neither misled nor refused a usable file.

The header still describes the SoundFont as a Linux-only matter, with Windows playing through its own MIDI devices. The synthesizer code now lives under platform/synth, and on Windows it is no longer a stub. What the synthesizer reads differs by system. SoundFont 2 is read everywhere. SoundFont 3 needs libsndfile, which the Linux build has. DLS needs FluidSynth's own DLS loader, which is what the Windows build has. The dialog filters and the "not loaded" message, though, are fixed to .sf2 and .sf3. I want to ask the platform one yes/no question, whether the synthesizer reads DLS. I prefer that to building filter strings per platform, because it keeps the Japanese text with the dialog code that owns it.

Every implementation of this header has to answer the question. The scripted test one says false. So does the recording-output stub used for the Wine window checks, which also gains an empty start loader hook beside its empty finish one. I also rewrite the header's opening comment to match. A test should pin down two things. First, with the question answering false, the dialog filter stays "*.sf2;*.sf3". Second, with it answering true, both the filter and the warning name .sf2 and .dls.